The counter library's traffic log holds the bytes of every mail, but it is created with the default permissions, so other users on the machine can often read it. A log left readable by an earlier run stays that way. It also writes through a symbolic link placed at its name. The log should belong to its user alone, and a link at its name should not be followed.

Today CDllInst::LogTrafficWith opens kTrafficLogFile with std::fopen in "a" mode under TrafficLogLock and writes the line with fputs. fopen takes no permission argument, so a new file gets 0666 less the umask. An existing file keeps whatever mode it already has. fopen also follows a link at that name. Calling fchmod after fopen would still follow the link, and it would duplicate work the shared plat helpers already do for the port server's logs. So I plan to give plat an append counterpart to createFileNoFollow: appendFileNoFollow with O_APPEND and an explicit mode. That helper also narrows an existing file to the requested mode. Then I call it here with kPacketLogMode (0600), and write with writeAll and closeFile.

For edge cases, another user's file cannot be fchmod'ed, so it is written with its current mode. If the open fails, including when a link is refused, the line is dropped and the mail still goes on, as it does now. The writeAll result stays ignored, matching how fputs is treated now. Because createFileNoFollow gains a mode parameter, its other callers need updating. A test should check four things: a new log is created at 0600 less the umask, an existing 0644 log is narrowed to 0600, lines are appended rather than truncated, and a symlink at the name is neither written through nor replaced.